The task settings (operation, difficulty level, solution path and output mode) are stored as bare small integers, with meanings kept only in comments like "0 Addition .. 3 Division". Readers have to decode magic numbers, and a value from one setting can silently go into another. The settings should be strongly typed with named values everywhere they are read, written or checked.

Today TEinstellung_Aufgabe holds Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe as std::uint8_t. Their meanings live only in comments. Einstellungen_lesen fills them by casting list and radio-group indices. The form tests then compare against literals such as 0, 0, 1 and 1. Named scoped enums from the codes header (TRechenart, TSchwierigkeitsgrad, TLoesungsweg, TLoesungsausgabe) make the defaults readable as Addition, leicht, lang and direkt. They also stop a difficulty index from being assigned to the operation. Widget indices still map one to one, so the form converts with int(...) when setting rows and casts back after qMax(0, ...) when reading. That keeps the "no selection" fallback at the first value.

Everything that takes these fields has to follow: Einstellungen_eintragen, Einstellungs_Zeilen, the test helpers that build tasks from ints, and Ausgabe_Regeln. In this form test, the checks after Initialisieren should pin the defaults by name: Addition, leicht and lang. After selecting row 1 the check should be Subtraktion, so the row-to-enum order stays tied to the list. QCOMPARE needs the enum to be comparable and printable. Where that is awkward, QVERIFY with == works instead.